Painting a board frame runs on a single thread. On large, zoomed or ground-plane-heavy views this makes redraws slow, even though the machine has cores sitting idle. The frame should be painted on several threads at once, and the result should look the same as a single-threaded frame. That has to hold with transparency on or off, on dark and light backgrounds, and with grid, planes, hatching, mask cutouts and selections in the scene. A caller should also be able to fix the thread count, for example to one, for comparisons and benchmarks.

Right now Paint fills the frame with the background and finds the elements in view. It then paints the ground planes, the template when no plane is on screen, the grid, and the layers, one after another on one QPainter over the whole image. Nothing in that sequence depends on more than the pixels it touches, so it splits naturally into horizontal strips. The cost is all on one core, and frames with ground planes on large boards are where that hurts.

I plan to cut the frame into bands. Each band is a QImage that shares the frame's memory over its rows, with a TViewState copied from the view, ScrollY moved down by the band's top and ClientHeight set to the band's height. A PaintBand routine does everything up to the drill holes. Bands other than the first go to QThreadPool's global pool, and the calling thread paints the first one itself and waits on a latch. Edit handles, markers and the other overlay hooks stay on the whole frame afterwards, so they only need the view passed along. The template hook is different: it is called once per band, possibly from several threads, so it must only read. The band count takes the Threads option, or the ideal thread count clamped between 1 and 8 when that is 0. It is limited so that no band is shorter than 64 rows, and is never less than one.

Splitting the work exposes shared state. The knock-out areas live in the view cache and get filled lazily. Several bands filling them at the same time would race, so I choose the planes up front and fill the areas for in-view elements on those planes before any band starts. TBlendedLayers::Complement currently calls QImage::invertPixels. For premultiplied images that converts to another format and back, which would leave a band that no longer views the frame's rows. I complement the RGB bits in place instead, leaving alpha at 255.

Bands cannot give bit-identical output. Qt flattens stroke curves more coarsely where they leave the device, so a rounded corner cut by a band edge may differ by a shade. The test therefore needs a tolerance, but a tight one. I build a scene with a ground plane on C2 and a 2540 grid. It has a wide track on C2, a selected thin track on C1, a hatched square on S1, a mask cutout square on C1, and an SMD pad with FlagB. For each combination of transparent or opaque painting and black or white background, I paint with one thread and again with four, which gives four bands of 100 rows. I then compare per channel. At most four pixels may differ, and by no more than 16.

The existing hole-marker test probes single pixels exactly on one-pixel anti-aliased lines, for example at -20050 for the circle. Whether such a pixel reaches half the layer's blue depends on sub-pixel placement, which is fragile once a band's view is offset. I will sample a 3 by 3 neighbourhood 100 units apart and require the brightest blue to reach half the layer's. That tolerance could make the check vacuous, so I add a negative probe inside the circle, off the cross, at 20000 minus 4500, which must not count as marked.

The benchmark should report both the default threaded timing and a one-thread row, so the gain is visible. A new field on TDisplayOptions carries the thread count.